The RAII wrapper header has owning types for handles, windows, menus, mapped views and BSTRs. It has none for activation contexts or for movable global memory. Code that uses these has to release them by hand. Any early return can then leak them, or release a context that was never created. Scoped owners for both are wanted.

The header already builds owners from a `Unique<T, Traits>` template. Each traits struct supplies Empty, Valid and Close: Handle, Window, MenuHandle, MappedView and Bstr, each with a `using` alias. Two kinds of resource are missing. CreateActCtx returns INVALID_HANDLE_VALUE on failure, not null, and its result is freed with ReleaseActCtx. Memory from GlobalAlloc is freed with GlobalFree, but once SetClipboardData succeeds the clipboard owns it, so the caller must not free it. I could reuse traits::Handle for the activation context, but CloseHandle is the wrong release call. Its sentinel may also differ, and that still needs a look. So I'm giving it its own traits. Empty returns INVALID_HANDLE_VALUE, and Valid rejects both null and INVALID_HANDLE_VALUE, so a failed create is never released.

For global memory, Empty and Valid use null. I'll note in a comment that the caller calls Release() after handing the memory to the clipboard. Probably the plug-in code that does activation-context or clipboard work then switches to these owners, and that still needs checking. The tests should pin down a few things. A failed CreateActCtx must not trigger ReleaseActCtx. A released HGLOBAL must not be freed. Going out of scope must free each resource exactly once.